The description of what a table key is lives in several places that each carry their own copy. The IPv6 store has its own two-word form of a sixteen-byte key, the row key stores raw bytes with its own word view, and the key rules keep their own classful-network and protocol-key formulas. Converting between these forms means copying bytes back and forth and byte-swapping just to sort report rows. I want a single shared definition of the table keys that the store, the counting path and the key rules all use, with report output and ordering unchanged.

Today the wide store declares its own `wide_words` struct: two 64-bit words loaded from a key's sixteen bytes in memory order. `wide_key`, in the counters header, holds a `std::array<std::uint8_t, 16>` and rebuilds words with memcpy for equality and hashing. The store's source file has `words_of` to go from bytes to words and memcpys the words back into bytes in `take_rows`. To sort rows in byte order it builds a tuple through `in_byte_order`, which bswaps on little-endian hosts. Separately, `key_rules` owns `classful_network`, the `protocol + 1` key and a `total_value` constant. So the same 128-bit key exists in three forms, with hand-written conversions between them.

My fix is to give key shapes and key formulas their own header, `table_keys.h`. It defines `table_key`, `wide_key` and a `key16` type with `first` and `second` members. It also has `keys::ipv6_key`, `keys::ip_key` and `keys::network_key`. The counters header will include it instead of declaring the keys itself. `wide_key` then carries a `key16 value` plus its direction. The store takes `key16` everywhere (`count`, `counters_of`, `prefetch`, `home`, `slot`, `insert`), so `count(const wide_key&)` just passes `key.value` through.

I could simply move `wide_words` into the shared header. But `wide_key` would still keep bytes and convert, and the sort would still need its own byte-swapping comparator. If the key type is the same in the row and in the store, `take_rows` can build a row as `wide_key{words, direction}` and sort with `a.key < b.key`.

The edge cases are about meaning, not syntax. `home` and its comment assume `first` holds bytes 0–7, the /64 prefix, and `second` holds bytes 8–15. `key16` must keep that layout, or the hash's spreading argument no longer holds. Report rows must still sort by address bytes in network order and then by direction. So whatever ordering `wide_key` defines has to do what `in_byte_order` did, not compare native words. The all-zero key still goes to `zero_entry`, and its row is built from a default `key16{}`, so that default must be zero. On the IPv4 side, `ip_value` must still give protocol + 1 and 0 when there is no protocol. `network_of` must still give one, two or three leading bytes by address class.

The counting code moves to `key16` and `keys::ipv6_key`. Its local `keys` variable becomes `sides` so it no longer shadows the namespace. The `<bit>` and `<tuple>` includes go. Anything else that used `wide_key::bytes` or `words()`, such as the report writer, probably needs a look. Tests should pin down the sorted order of rows: several /64s and hosts, including ones that differ only in high bytes of the first word, plus both directions of one key. They should also check that a host's address round-trips into `row.key`, that the zero key appears as a row, and that the protocol and classful-network keys give the same values as before.